The headless service runs its sub nets but keeps no history of their transfers. Every transfer should be written to a history database, and the location can be chosen on the command line. Writing must never hold up a line, even when the database is slow, full, read-only or locked. The last transfers should still be recorded when the service stops, and the log should say where the history goes.

Right now runHeadless builds the ConfigStore and the log, fills ServiceOptions with the sub nets from the command line, and starts HeadlessService. Nothing records what the lines transfer. The new HistoryRecorder is a TransferJournal with its own thread and a bounded queue, so the service only needs a pointer to it in options.journal. I create the recorder after the store, because historyRecorderOptions derives the recorder's options from the store's settings. I create it before the service, so it is destroyed after the service. Its destructor writes what is still queued, and that catches the last transfers the sub nets hand over while they stop.

The path comes from historyPath(line.history). The command-line parser probably needs the new field, and that still needs a check. I log the resolved file beside the settings path. The recorder's reports arrive on its own thread, so I route them through log.note, which writes whole lines. A test should show that records handed over just before shutdown still reach the writer, and that a writer that fails never blocks record().